Reading an entry still goes two ways. One returns a whole decoded line, which is kept in memory however long it is. The other returns only the word and meaning the drill shows, capped to what is displayed. The drill only needs the second. The first way, and the line splitting that goes with it, remain in the library mostly to support tests and a benchmark.

I want a single way to read an entry, and the file-reading tests should exercise it. That includes the error cases and the line-counting rows, so that the code the drill runs is the code under test.

Most tests in this file go through readEntry: the per-row line checks, reading one past the end, the three-entry file, rereading after a rewrite, the full 32767-line dictionary, relative paths, and every FileOperationFailure case. Only the ReadEntryPieces suite touches readEntryPieces. Even there, the expected value is built by running splitEntry over readEntry's line, cutting the result to at most two pieces and applying textPrefix to each. So the path the drill actually takes is the least tested one. Meanwhile readEntry and splitEntry stay public only to serve these tests and a benchmark.

I am removing readEntry and splitEntry from the library. readEntryPieces becomes the only reader, and it gets an optional block size, passed through scanEntry to BlockReader. That lets tests make block edges fall anywhere without writing 64 KiB files. Both readers sit on scanEntry, so the error behaviour comes from the same place. SubscriptOutOfRange for n < 1, FileNotFound, FileAccess for a directory, a fifo or /dev/zero, and InputPastEndOfFile all stay the same when those tests switch to readEntryPieces. That makes the switch mechanical for the failure tests and for EntryNumberBelowOne. In the Overflow test, the no-throw read of entry 32767 simply goes through readEntryPieces.

The line rows are harder. Each row states its expected lines as raw text, and I want to keep them that way, because they document the line-end rules clearly. So I am adding a test-only header, wholeline.h. It holds the whole-line readEntry and a shownPieces function that turns a line into what the drill shows: split at every "<>", keep the first two pieces, and cut each with textPrefix. The rows then compare readEntryPieces against shownPieces of the stated line. The ReadEntryPieces suite keeps its one cross-check in a single line, readEntryPieces versus shownPieces(readEntry(...)). The helper's split probably ought to stay independent of EntrySplitter, or the comparison only checks the splitter against itself. That needs a look when I write it.

The edge cases follow from how pieces are defined. An empty line gives no pieces. A line without "<>" gives one piece, so "old", "new" and "a" become single-element vectors. "cat<>" plus the two CP932 bytes becomes {"cat", "猫"}, so decoding is still checked. For long_last_line_without_end, whatever length Fill has, shownPieces applies the same textPrefix cut that readEntryPieces does, so the expectation stays honest without me hard-coding a truncated string. The test group that was named after readEntry is renamed ReadingEntries, since that function no longer exists in the library.

Other places need to follow. The header comment for readEntryPieces has to describe the whole contract on its own: it can no longer say "fails as readEntry does", so the error list moves there. The benchmark for ReadEntry goes, and its comment on ReadEntryPieces is reworded. The SplitEntry tests are replaced with EntrySplitter tests that feed each sample line in every chunk size from 1 to one past its length. They include "a<" and the empty line, so that a "<" at the end of a chunk is shown to wait for the next chunk.

What the tests must pin down: for every line rule, readEntryPieces matches the shown pieces of the expected line, and the entry count is unchanged. Every error kind and path reached through readEntryPieces matches what readEntry used to report. And the splitter's output does not depend on where the chunks break.